The terminal panel tests still prove "nothing happened" by pumping events for a fixed time and then checking that nothing arrived. That is slow, and it says little when the machine is busy. A closed or empty Telnet port is covered for the HDD and IPK panels in separate tests, but not for the console. The screenshots come from a separate test that drives the pauses in its own way. I want every absence pinned by something that positively happens afterwards. The three typing panels should share one check of the closed/missing-port behaviour. The screenshots should come from the tests that already reach those screens. And after a stopped format, the Format button should be enabled only if a disk is still chosen.

Several tests end with PumpEvents followed by a check that nothing more arrived. These include NoOpensNothing, the closing-while-typing cases and the late-answer check in IpkResultTest. A fixed wait cannot show that nothing will ever arrive. It only shows that nothing arrived in that window. I want each of these anchored on an event I can wait for. For HDD "No", I check that no pause is pending. Then I confirm a second format and assert that the receiver's log holds exactly one login: root, the password, "cd /" and the umount line. I also assert that the dialog was asked twice. If the refused attempt had opened a session, it would show up in that log.

For closing the window mid-login, the tap relays one connection at a time. So after form.reset() I log in through the tap with a fresh TTelnetTerminal and type "echo later". Once that line reaches the receiver, the panel's session must have closed. The full log must then be the typed prefix plus root, the password and "echo later", with nothing extra from the dropped pauses. In the IPK late-answer case, waiting for the terminal to show the status line replaces the pump.

The closed-port tests for HDD and IPK are near copies, and the console has none. I turn the closing-while-typing fixture into a general typing-panel fixture. It is parameterised by how each panel starts, which button restarts it, which terminal it uses, and where it reports the outcome. For the console that is the terminal screen, for HDD the last information line, and for IPK Label14. The refused case must show the reason, leave nothing pending, leave the restart button and every task button enabled, and raise no error box. Clearing the port and clicking again must raise exactly one "error: Connect: No Port Specified". The HDD and IPK panels must also show their stopped message. The console has nothing beyond the box, so its no-port text is null and that check is skipped. The console result is new coverage, and it may expose behaviour in the console panel that still needs a look.

The Screenshots test repeats the three flows with its own answer-by-answer stepping. The console test already waits for the "cd /" log line, the HDD test types all four commands, and the IPK upload test waits for the installed status. So I take each screenshot there, after asserting that the final text is on screen: the "/#" prompt, the mkdir line, and "opkg finished with status 0". The console assertion changes from "~# " to "root@receiver:/#", because after "cd /" that prompt is the meaningful one. It also becomes an ASSERT, so no screenshot is saved of a wrong screen.

The midway-close HDD test currently expects Button16 to be enabled after the stop, whatever the choice is. If the user moves the combo back to no disk while commands are typed, the stop should not enable a button that has nothing to format. The test sets index 0 before closing the client. It then expects the button disabled, and enabled again once index 1 is chosen. The panel probably re-enables unconditionally on stop, so it likely needs to derive the enabled state from the current choice instead. That needs checking in the HDD panel code.

The fixture re-exports Information alongside Click and program, because the HDD outcome lambda reads it. Terminal() and PanelShows() become protected helpers that read from GetParam().